Presenting a frame costs more than it needs to. The back buffer is converted into the primary, and then the primary is read again to fill the window's client surface, so every frame is read and written twice. When the client surface has the same format and size as the back buffer, the present should fill both in a single pass. The result must not change: the primary and the client must hold the back buffer's pixels, scaled where the window differs, and the bytes between rows must be left alone. This needs a test before the faster path can be trusted.

Right now `PresentDisplay` calls `ConvertPixels(back->pixels, &primary->pixels)`. It then hands the primary to `ShowFrame`, which captures it and converts it again into the window's client surface when that surface is a different buffer. When the primary and the client match the back buffer in format and size, both steps are plain copies of the same rows. The second copy reads from the primary instead of the source the first copy just read.

My plan is to pass the back buffer into `ShowFrame` as an optional source. When all three buffers have the same shape, it copies each row into the primary and the client in one pass, using streaming 16-byte stores, since a presented frame is not read back soon. That only works if both destination rows are 16-byte aligned from the same offset. If they are not, or the row is no longer than the unaligned head, the row falls back to `memcpy`. Each row also needs a head and a tail copied plainly, and an `_mm_sfence` at the end. In every other case the code does what it does today: convert into the frame, capture, then convert the frame into the client. The capture must still see the frame under the current frame number before the window is presented.

The test needs to cover several cases: a 40x30 client the same size as the back buffer, a client one pixel wider, a client one pixel taller, and a 13x5 buffer whose rows end in a part shorter than the 16-byte step. I fill the back buffer with pseudo-random bytes and snapshot the primary and the client. The expected result is `ConvertPixels` applied over each snapshot. That checks the converted or scaled pixels and also that row padding keeps its old bytes, which a wide streaming copy could overwrite.